When a caller selects its own bitmap into a memory device context and never selects the original back, the context's 1 x 1 starting bitmap leaks. Nothing should leak however a caller swaps bitmaps, and tests should be able to check that no GDI objects or contexts stay alive.

Today every new memory context gets its own 1 x 1 stock bitmap. DeleteDC frees it only if it is still the selected bitmap, so a context whose bitmap was swapped and never swapped back leaks it. I am making the stock bitmap one shared static, handed to every context and never freed. This needs no ownership tracking per context. Because it is static, DeleteObject must not call delete on it: a caller that gets it back from SelectObject and deletes it should get TRUE with nothing freed. DeleteObject already returns FALSE for a null handle, and that stays.

LoadImageA returns a Bitmap through a HANDLE. I want the pointer converted to GdiObject explicitly, so the handle always points at the base that DeleteObject deletes through. The tests should use the live counters to check two cases: a created bitmap and context both go away after DeleteObject and DeleteDC, and deleting the stock bitmap returns TRUE and frees nothing. The shared stock object adds one to the count once it exists, so the tests should compare counts before and after.